The apply-sequence header still declares ConnectActiveProfile and ConnectActiveProfileFromFile, the agent's active-profile check, and they are no longer wanted in this interface. Remove them so the module offers only the profile-applying entry points, trimming API surface nothing should depend on.

Today ConnectActiveProfile zeroes the key buffers and converts the active profile into a record of kAgent.pskKeyRecordLength bytes. If no record results, it returns nothing. Otherwise it reads "Network Type" from the first entry, applies the record through AgentToConnect, frees it with ReleaseProfileData, wipes the keys again and returns the type. The FromFile variant does the same after reading kActiveProfilePath. Before deleting them I still need to search the project for callers. Any caller would have to inherit the key wiping and the network-type lookup, or it would quietly lose that behaviour. I am removing the functions rather than keeping a thin wrapper, because they add nothing over AgentToConnect for whatever drives the agent now.

Beyond the header, the definitions and the two ApplySequence tests that exercise them (AgentCheckAppliesOnlyAnActiveProfile and AgentCheckReadsTheFileAfresh) go too. I should also check whether includes such as <optional> become unused. In the same cleanup, MiniTask drops its own SmoothedSignalQuality in favour of SmoothLinkQuality from LinkQuality.h, and it no longer writes ChannelQuality itself. The signal test then keeps only the icon levels, and the link-quality test swaps its 1000 raw case for a 0xFFFFFFFF one. The tests should show that the remaining apply sequences are unchanged and that the build has no dangling references.